Invoice creates sent to the store are not recorded in the journal of pending store ids, unlike other records. If a run stops after the store accepts an invoice but before its id is saved, the invoice can be created twice. Invoices should be journaled per invoice and store order.

Today `kEnvioNotaFiscal` passes nullptr for the journal column and the id getter. The reason given is that an invoice's store id is kept on the sales that join it to a store order, not on a row of its own. That reasoning holds for where the id ends up. It does not hold for recovery, because a create that succeeded remotely but was never written back leaves nothing to reconcile against. The sync state now appears to live in a program-wide store alongside the pending-ids journal, so I want invoices journaled too.

The complication is that there is one request per invoice and order. The key therefore has to be the pair: `ID_NOTAFISCAL` through `Id_notafiscal`, plus the order taken from `Id_pvterceiros`. I parse the order with `TryStrToInt`, which needs `core/Format.h`. An empty or non-numeric value falls back to 0, and I need to check that this does not collide across orders of the same invoice. A test should pin down that two orders of one invoice journal as separate entries and that a journaled pair is not created again.